The three background workers (download, convert, create file system) end with exit codes that mean different things. Download and convert always return 0, even when the run failed, while create-filesystem hands back whatever its run returns, on its own terms. Nothing reads these codes yet, but they should follow one rule for every worker: a failed run, including one where the device library could not be bound, gives a non-zero code. A run that completed or that the user stopped gives 0.

Today DownloadThreadProc runs DownloadRun, drops the DownloadOutcome it gets back and returns 0. The header comment on DownloadOutcome says as much: the worker returns 0 whatever it is. ConvertThreadProc likewise ignores what ConvertRun::Run gives and returns 0 after EndConverting. CreateFsThreadProc passes the result of CreateFsRun::Run straight out as its code. So there are three workers and two conventions, and only the download one is written down, in the comment on DownloadOutcome.

The runs are moving to one shared RunOutcome with four values: Completed, Stopped, Failed and BindingFailed. DownloadRun's own enum gives way to it, and the other runs probably need to return it too. Once that is in place, I can do the mapping once, in a small helper local to this file, and have each thread proc return its result. Completed and Stopped both map to 0, because a stop is something the user asked for and not a failure. Failed and BindingFailed map to static_cast<unsigned>(-1). I write the switch with no default and put the failure return after it. That way the compiler can warn if a value is added to RunOutcome, and a value the switch does not handle still comes out as a failure rather than a success.

In ConvertThreadProc I have to keep the outcome in a local so that EndConverting still runs before the return; the order of those two calls stays the same. The helper sits in an anonymous namespace, so tests should pin down the outcome each run returns in each case, in particular Stopped versus Failed and BindingFailed. The code itself needs only a quick check that every worker passes through the same mapping.